The receive window, like several other windows, asks for its translated texts by bare numbers such as 136, 157 or 177, mixed with small per-area constant sets for link and archive texts. Nobody can tell from the code which message a number means, the same message (Cancel, Canceled) is reached by a different spelling in different places, and the application title is typed out again in several files. I want every text lookup in this window to use one shared, named catalogue of message ids and one shared application title. Every label, status line and prompt must show exactly the same text as today.

Today `ReceiveWindow` gets its title, labels, buttons and status texts through `context.loadText(int)`. The title uses 136. The instruction box joins 157, 241, 164, 165 and 166. The status label starts on 135. The buttons use 134, 131 and 132, and the storing-type frame uses 188. Later the status line cycles through 178, 235, 223 and 177. The archive part of `keepInArchive` goes through `archivetext::` constants, and the connection-lost branch in `onFinished` uses `linktext::StatusConnectionLost`. That branch sits in a ternary whose other arm is the literal 177. So one window uses three ways to name a message, and the numbers say nothing to a reader.

The other windows have the same problem. `LanguageWindow` uses 171, 138 and 131 (131 is Cancel here too). `ArchiveWindow` borrows 720 and 705 from the results window with only a comment as a hint. `CalculationCommands` uses 413, 411 and 177. Several of these files also keep a private `"Kolvex Tablovane"` constant for the title. I will add one id catalogue in `i18n/stringids.h`, reached as `Msg::`, and one `applicationTitle()` in `app/applicationtitle.h`. Every caller then includes those two and nothing area-specific. The receive window drops `archive/archivetexts.h` and `link/linktexts.h`. It already calls `applicationTitle()`, which probably arrives through one of those headers today, so I need to check that the new header gives the same declaration and the same string.

I considered keeping the per-area namespaces and only adding more of them, say a `receivetext::`. That splits the same message across namespaces again: Cancel is used by the receive window and the language window, and Canceled by the receive window and the stock report. One flat catalogue gives each message one name. The old per-area headers can probably go once nothing else includes them, but that needs a check across the project.

The catalogue has a hard constraint. `Msg::` values must stay plain integers equal to the old ids, and must convert to `int` without a cast. The instruction loop iterates `for (int id : {...})` over them. `showStockReportError(Msg::Canceled, ...)` shows the number itself to the user. The ternary in `onFinished` needs both arms to have one type. An enum class would break all three, so I will use an unscoped enum or integer constants. The names must match the meaning behind each number: 177 is "Canceled", not the "Cancel" of 131. The two archive buttons must keep pointing at the results window's ids, now named `Msg::Chart` and `Msg::SaveAsMapData`. `archivetext::WindowTitle` becomes `Msg::ArchiveWindowTitle` so it cannot be confused with other window titles.

Behaviour must not change. `receive()`, `onFinished` and `keepInArchive` keep their control flow. Only the way each id is spelled changes, plus the include lines, which I will keep sorted (I will also move the misplaced `cubingtablewindow.h` include while I am in `calculationcommands`). The `Send Program to Calliper` menu action stays a hard-coded literal, as it is today. Moving it into the catalogue would be a separate change.

For tests, the most useful check pins each `Msg::` value to its former number: Canceled 177, Cancel 131, Receive 134, Idle 135, and the rest. That makes a wrong mapping fail loudly instead of showing the wrong language line. A second check should build the receive window with a known string table and compare the title, buttons, frame caption, initial status and the five instruction lines against the texts for the old ids. A last one should check that `applicationTitle()` returns the same title the removed constants held.